The gateway test proves that exception 11 comes back when the simulated unit is silent or absent. It does not prove the same for a unit that does answer, but only after the gateway has stopped waiting. The gateway should treat such an answer as no answer: send exception 11, count a gateway exception, and count the late answer in the per-unit statistics.

Today the simulator in this test runs with a 50 ms gateway wait, a `silent@every=2` fault and address 1. Request 3 to unit 1 simply gets the normal read reply. So the test covers a unit that never answers and an address with nothing behind it, but not a reply that arrives after the gateway has given up. That case is the one most likely to go wrong: the stale reply could be forwarded to the client, or it could be taken as the answer to the next request. I want to pin it down by adding a second fault, `late=500@3`. This delays the third request by 500 ms, far past the 50 ms window, and I keep the other requests unchanged.

The third case then expects `failed(3, 1)`, which is exception 11 with transaction id 3. The fourth request, to the absent unit 9, still expects `failed(4, 9)`. That also shows the late reply does not leak into the next transaction. For unit 1 the stats should show answers still at 3, since the late reply probably still counts as an answer. They should also show a new "late" count of 1, and gateway exceptions rising from 2 to 3. Other files, probably the fault parser and the gateway's stats, may need to support the "late" key. That still needs a check.